The PDK flattener has a second public entry point, `expand_section`, which makes the caller build and pass in an `ExpansionChain`: the set of sections currently being expanded, used to catch include and lib cycles. That bookkeeping is internal detail, yet it sits in the interface and the caller has to carry it. Flattening a PDK should go through `flatten_pdk(path, corner)` alone, with cycle tracking kept inside. The output must not change: the same auto-flattened header line, the same expansion, and the same "cycle detected while flattening PDK" error.

Today `flatten_pdk` resolves the path with `realpath` and rejects a path containing a NUL. It then creates an `ExpansionChain` and hands it, together with the header comment as the lead text, to `expand_section`. That function builds a `Flattener` holding a reference to the chain, expands the requested section into the lead, and returns it. The chain's `value_type` doubles as the flattener's `Key`. `expand_into` inserts each key before it recurses and removes it again through the `Unchain` guard, and a key that is already present triggers the cycle error. So the chain only has meaning for one flattening run, yet its lifetime is owned by whoever calls `expand_section`.

I'll move the chain into the `Flattener` as a private `std::set<Key>` and define `Key` directly as a pair: the canonical file path, plus an optional lower-case section name, where none means a whole included file. The constructor taking a chain goes away, `Unchain` takes the set by reference, and `expand_section` is deleted. `flatten_pdk` then builds the header string itself, creates a default `Flattener`, calls `expand_into` with the canonical path and the corner, and returns the string. I could keep `expand_section` as a thin wrapper, but it would still expose the chain type for no purpose. Folding it into `flatten_pdk` is simpler and matches the wider cleanup of duplicated helpers. The file needs `<optional>`, `<set>`, `<string>` and `<utility>` once it spells out these types itself.

Every call to `flatten_pdk` now gets a fresh set, along with fresh `files_`, `canonical_paths_` and `done_` maps. No state can leak between calls the way it could if a caller reused a chain. The `Unchain` guard still erases the key on both the success path and the error path, so a sibling include of the same section after a failed branch is not reported as a cycle. I still need to check the header: the `expand_section` declaration and probably the `ExpansionChain` alias should go, and any other callers of them, such as tests, need to be found and moved to `flatten_pdk`.

Tests should pin down three things. The output should begin with the exact header line, including the em dash. A self-including or mutually including pair of sections should still fail with the cycle message that names the place revisited. Two consecutive `flatten_pdk` calls on the same file should both succeed and return identical text.